The environment object is becoming something that must receive all of its system services when it is built. The database comparison tool still builds one empty, so it will stop compiling. It needs an environment fit for a headless run. Message boxes should go to standard error, with no sounds and no window lookups. It should use the real clock, events, network, programs and machine, so the comparison exercises genuine behaviour.

Right now the tool default-constructs Ambiente inside the block that builds our database, then hands it to Tdm. In the program's entry point the seams used to be pointers assigned after construction. That entry point now passes caixas, bipe, relogio, eventos, rede, janelas, programas and maquina straight to the constructor, in that order. So the tool's bare Ambiente no longer fits, and it has to supply the same eight services. The real implementations now live under sistema, so I include sistema/SistemaReal.h and use RelogioReal, EventosReais, RedeReal, ProgramasReais and MaquinaReal as they are.

Three seams should not be real here. A GUI box would block an unattended tool, so mostra ignores the title and routes through erroPadrao, which prints the text with a "box: " prefix to stderr, converted with toLocal8Bit. Tones serve no purpose, so bipe and espera do nothing. JanelasX11 would need a display, so existeClasse always answers false and pedeFechar does nothing. I avoid the test-support fakes because the tool should drive real network and process work, not recording stubs. All eight objects go in the same block just before amb, so they outlive it and Tdm. A check should confirm that the tool builds, still creates and compares our database, and sends any message box to stderr rather than blocking.